The sale-closing window reaches straight into the local database for a sale in progress. It builds its own payment store, edits a shared header struct, runs its own SQL to adjust the last line, and writes parcels and payments as two separate steps. Item entry and batch closing do the same in their own ways, so the header and payments can drift apart between screens. A failed header save is also silently ignored. The closing window should work on the same sale in progress as everyone else, through one owner, and should report failed writes.

Today `FimDeVenda` keeps a private `m_pagamentos`, built from `terminal.dm().local()`. It reads the customer, seller and service fee from `m_extras.cabecalho`, a header struct passed around by reference. `copiaParaVenda` mutates that struct in place and then calls `VendaEmCurso(local, banco).grava(c)` with no error check. `descontos` runs a hand-written UPDATE against the `venda` table to push the rounding difference onto the last line. `estoque` builds a throwaway `LinhasVenda(local)`. `ok` calls the free function `encerra_venda_gravada` with the header. So one window touches the sale through at least five different doors.

Each door has its own idea of the sale's state, and that causes the trouble. The in-memory header and the stored one can disagree, because `copiaParaVenda` changes the struct even if the write fails, and nobody hears about the failure. In `acrescentaParcelas`, `ParcelasVenda::grava` and `m_pagamentos.grava` are separate calls. If the second fails, the parcels are probably already on disk with no matching payment lines. Batch closing has the same pattern: `FechamentoEmLote` mints the closing mark itself and re-reads the lines through `LinhasVenda`.

My plan is to make `m_extras.venda`, a `VendaEmCurso` owned elsewhere, the only way in. The window then reads `cabecalho()`, `pagamentos()`, `somaPagamentos()` and `linhas()` from it. It writes through `gravaPagamento`, `gravaParcelas(parcelas, linhas, &erro)`, `defineCabecalho`, `acresceUltimaLinha`, `deduzTroco`, `limpaPagamentos` and `encerra`. Fixing each call site in place would be simpler, but the raw UPDATE and the two-step parcel write would stay scattered, and item entry and batch closing would still hold their own copies. A single owner lets the parcel-plus-payment write become one unit, probably one transaction. It also means the header handed back after a dialog is the one that was actually stored. The `m_pagamentos` member and its initializer go away.

Some details need care. `copiaParaVenda` now has to take a copy of the header, change it and hand it back, because `cabecalho()` is read-only. A failed `defineCabecalho` should raise an alert rather than pass in silence. After `dadosVenda` or `selecionaCliente`, the code must re-read `cabecalho()` instead of trusting a cached reference, since the dialogs change the sale through the same object. In `vencimento`, payments are matched by `p.id` instead of `p.linha`; probably the payment line now carries its stored id under that name, and the header of `LinhaPagamento` needs a look. In `ok`, `encerra` must still clear the sale and start a new header. Its failure should only produce the existing "foi gravada, mas… não foi limpa" alert, not undo the closing.

Other places have to change along with this. `FechamentoEmLote` drops `venda_da_marca`, `conclui_venda_gravada` and `encerra_venda_gravada` in favour of `vendaGravada()` and `marcaFechamento`. `EntradaItem` takes the `VendaEmCurso` and an `ExtrasEntrada` carrying the selector and shift, instead of raw `cabecalho`/`turno` pointers. `ExtrasFim` has to carry `venda` in place of `cabecalho`. Any remaining callers of the removed free functions still need a look.

Tests should run against a real engine through the shared sale fixture (`VendaPorMotor` with `altera`). They should pin down five things. A payment added by `acrescenta` shows up in `pagamentos()` and in the recalculated total. A failing parcel write leaves neither parcels nor payment lines behind. A rejected header save from `copiaParaVenda` raises an alert. `descontos` moves the difference onto the last line only. After `ok`, the sale in progress is empty and carries a fresh header, and a second batch close with the same mark returns the already recorded number instead of closing the sale again.